The R134a diagram's readout turns a height on the picture into a pressure through a table of height bands, each with its own multiplier. Today only a few bands are checked. A bound shifted by one unit, a multiplier wrong in its last digit, or two rows swapped would go unnoticed, and trainees would be marked against wrong pressures. I want a test that walks the whole height of the diagram finely enough that any such slip in the table changes at least one reading. It should also fail if some height falls into no band.

LireDiagramme returns, among other things, a pressure read from the vertical position. The existing test, ReadsThroughTheBandOfTheHeight, checks that a height is read through its own band, but only at a few sample points. The rule behind the readout is a two-part table. First come 45 rows tried from the top down, each taken when the height above the lower bound is strictly greater than its bound. Then come five rows for the foot, taken when the height is strictly below their bound. The reading is the height times the multiplier, cut down to tenths. A spot check can't tell a bound of 438 from 437, or 0.2272 from 0.2273.

So I'll write the table out again in the test as data: two arrays of bound and multiplier, applied with the same first-match order and the same strict comparisons. I'll compare against the readout at every half unit from 0 to 450, passing hauteurDiag134a minus the height, since the function takes a screen y. Half units matter because with strict comparisons a bound moved by one unit changes the band of the point sitting on it or just beside it. Deriving the expected values from the production table would test nothing. Sampling band midpoints would miss moved bounds. I'll hold x at 200, on the assumption that the pressure reading doesn't depend on it.

There are edge cases. A height exactly on a bound, say 438, must fall to the next row down. Near the seam, 69.5 uses the 0.0141 row, while 69 drops into the foot's "below 70" row. An ASSERT_GT on the multiplier catches any height the table fails to cover. Cutting to tenths is the delicate part: a product landing exactly on a tenth could floor differently if the readout works in single precision. I'll compute the expected value in double and compare with ASSERT_FLOAT_EQ. If the readout turns out to use floats, the expected value should mirror that, as the R410A divisor test does. I'll attach the height to each failure message, and check that std::floor is reachable in this test file.